The command-line tool turns every text it reads into a marked UTF-16LE byte string before recognition. That means a full copy of each item, and in segment mode the bytes are decoded back into text again. Long texts fed in pieces are also converted to bytes piece by piece. All of this is wasted work and memory for input that is already held as UTF-16 text. The tool should hand the text straight to the recogniser. The results, profiles, reported sizes and segment output must stay exactly what they are today.

Right now the CLI's `add` lambda stores `RecognizerData(text)` in `TWorkItem::data`. That helper is just `RecognizerBytes`, which produces the mark FF FE followed by the UTF-16LE bytes of the text. `RunItem` passes those bytes to `Recognize` or `BuildTextProfile`. In segment mode, `RunSegments` takes the same bytes, skips the first two and rebuilds a `std::u16string` unit by unit. For texts too long to hold, the collector gets `Begin()`, then a literal "\xFF\xFE", then `WideToBytes(text)` for each piece. So every item passes through an extra byte form that the engine immediately turns back into 16-bit units. That costs a copy and, for segments, a decode.

The engine now has typed entry points for this. `TTextCodes::Collect(std::u16string_view)` writes the normalised BOM unit first, then the normalised text units, and sets the size to 2 × (units + 1). That matches the byte form's 2 + 2 × units. `BeginText()` plus `Add(std::u16string_view)` do the same job piece by piece. `TLanguageRecognizer` gains `u16string_view` overloads of `Recognize` and `BuildTextProfile`, and the typed `Recognize` passes `text_.Size()` as the size. So I can change `TWorkItem` to hold a `std::u16string text` and pass views of it. `RunSegments` can take the view directly and drop its decode loop, and the collector can use `BeginText()` and the typed `Add`. `RecognizerData` then has no callers and goes.

I could have kept the byte string and only removed the decode in `RunSegments`. But the recogniser would still need the marked bytes, so the copy would stay. Switching the held form to text keeps one representation through the whole pipeline.

One subtlety: after the change `item.text` is a `std::u16string`, and there are overloads for both `std::string_view` and `std::u16string_view`. I wrap it explicitly in `std::u16string_view(...)` at the recogniser calls so the choice of overload is plain to read. Batch accounting also changes. `batchBytes` used to add `data.size()`. To keep the same flush behaviour against `kBatchBytes`, I count `sizeof(char16_t) * (text.size() + 1)`, which is the size of the marked byte form, plus the collected codes as before. While I am here, I write `kBatchBytes` and `kHeldTextUnits` with a `std::size_t{}` first factor, so the arithmetic is done in `size_t` and not `int`.

Edge cases are where the byte and text forms could drift apart. An empty text must still count the mark, giving size 2. A text that itself starts with U+FEFF must keep that unit as content after the mark. Lone surrogates must pass through unchanged rather than being rejected. Piece cuts at any unit boundary must give the same codes as the whole text, because `Add` carries partial words just as the byte path does. With units there is no odd-byte case left to handle.

Tests should pin down three things. First, for a range of samples, including a leading BOM, a lone surrogate, a tab and a one-letter text, typed `Collect` must give the same sorted codes and size as `Collect(RecognizerBytes(text))`. Second, `BeginText` plus three pieces cut at every pair of positions an even number of units apart must give the whole-text codes and the marked size. Third, the typed `Recognize` must agree with the byte one for each candidate set. The CLI output itself should come out byte-for-byte identical. Existing CLI tests, probably including segment output, still need a run to confirm that.